The run context carries raw pointer handles to every page family's private state: group, privacy, index, notes, trees, photos, stats, search and style. Any step can reach any family's state through the run, so which step reads or writes what cannot be seen, and the pointers have to be wired up before the first step or they are null. The families' states should be owned only by the app layer. Each step should receive exactly the states it reads and writes. The search family's steps, and the lookup of the index entry just written, should follow this too.

Today SearchEntryIn, SearchPageOut and SearchPageText take only the Run. They reach into run.search, run.index (through WrittenIndexEntry(run)) and run.style (through ApplyGroupBackground(run, ...)). The other families work the same way, and AttachFamilyStates exists only to allocate a FamilyStates and point those Run members at it. The problem is the coupling itself. Run declares every state type, and nothing in a step's signature says what it touches. I am removing the handles from Run and replacing attach with GroupStatesOf and IndexStatesOf, which hand out bundles of references, so the search steps must take their states as parameters.

SearchEntryIn needs to write SearchState and to read IndexState for the last entry, so it takes SearchState& and const IndexState&. SearchPageOut only reads, so it takes const SearchState& and const StyleState&, and it passes the style on to SearchPageText. WrittenIndexEntry moves to taking const IndexState&, and its header forward-declares IndexState instead of Run. Its behaviour stays the same: it returns nullptr when lastEntry.rank is 0. Settings, current record, pages and PageExtension still come from Run, so Run stays the first argument where those are used.

I could pass the whole FamilyStates to each step. That would bring back the same everything-visible problem under a new name, so I pass narrow references. ApplyGroupBackground must accept a StyleState. Its own definition probably changes elsewhere and still needs checking. The callers in app/ have to pass search, index and style from the owned FamilyStates. A test should check that SearchEntryIn does nothing when no index entry was written, and that it resizes byRank to rank+1. It should also check that the search page picks up the style's background exactly as before.